When the retouch brush paints over part of a painting 4 (brushstroke) drawing, the patch is an enlarged low-resolution render. Its strokes come out blurred and at the wrong size next to the surrounding marks. The retouched area should match the drawing's stroke size and crispness, as the high-resolution replay does.

Today the high-resolution replay header offers only RenderStrokesHD, which replays the recorded strokes onto its own canvases. Stamping lives in the private Replay::Stamp. That function scales position and size by a single factor m, places strokes relative to the origin, and picks the stamp through the per-instance custom_ field, while Replay::Brush picks brushes through custom_ and customCount_. A retouch patch has no way to reuse it. The painting 4 patch case just renders at scale 1 in preview mode, and the result is then stretched into place, which smears the marks. Separately, RenderPainting4 gains an optional strokesOut so the patch can get the run's strokes.

I want a public ReplayStrokesOnto(canvas, strokes, x0, y0, scaleX, scaleY). It places each stroke centre at x0 + X·scaleX, y0 + Y·scaleY and scales the sides by the geometric mean when the two scales differ. That way a patch box, whose offset puts it at a spot inside the drawing, gets the same pixels as the whole drawing there. I'll pull brush choice out into a small struct and the stamp into a free function, so the replay and the new entry share them. A stroke that cannot reach the canvas is skipped, but only after its brush is chosen. That keeps the random draws in the same order, which the box-versus-whole equality depends on. The function pumps events but ignores the stop flag. The test should replay the same strokes onto a whole canvas and onto an offset box, with both PlgBlt settings, and check that the box equals that region of the whole and is not blank.